When the program is quit with "終了" while the item list window is still showing its "アイテムリストは変更されています。保存しますか？" question, the window's close goes on and writes its window settings. Quitting should write nothing. The close that was waiting on the question should give up and leave no settings file behind.

Today TForm2::FormClose asks the save question when the list is modified. Once that question returns without a choice that stops the close, FormClose falls through to writeWindowSettings. A tray host that draws its own menu can deliver "終了" while the question's modal loop is running. That loop then ends with no answer, and the close carries on writing, even though the program is ending and is meant to write nothing. The window has no way to know the program is ending. So I give it a public programEnding() that sets a member flag. In FormClose, after the question, I check the flag: if it is set, the action becomes CloseAction::None and the function returns before writeWindowSettings. The Application constructor connects TForm1::closed to m_form2->programEnding().

The test deletes an item so the list counts as modified, and removes any existing settings file. It answers the save question with Cancel and calls programEnding from inside the box. It then checks that the dialog script verifies, that neither the settings file nor the item file exists, and that the tray menu was not rebuilt.